Shutting down the thread runtime can hang forever. Its destructor drops queued tasks, timers and blocking jobs, then joins every thread. A task or blocking job that is already running and never returns, such as a stuck system call or a D-Bus call that gets no answer, keeps the whole process from exiting. I want a way to stop the runtime that waits for running work only until a deadline. It should report whether everything ended, so the caller can end the process anyway instead of blocking. The destructor should keep its current behaviour: it waits as long as needed.

Today the constructor starts `workers` task threads and one timer thread, and `spawn_blocking` adds "vardeko-block" threads up to `max_blocking_`. Each of these names itself inline. The destructor takes the mutex, sets `stopping_`, clears the queues and timers, and swaps `threads_` out. After releasing the mutex it notifies the three condition variables and joins each thread. `std::thread::join` has no timeout, so one stuck job blocks the destructor indefinitely. Nothing records which threads have finished, so there is nothing to wait on with a deadline.

I'll route every thread through one helper that runs under the mutex. It increments a `running_` count, starts the thread, names it, runs the body, and on exit decrements `running_` under the lock and notifies an `ended_` condition variable. `stop(deadline)` then sets `stopping_`, clears the work and notifies all three waits while still holding the lock. It waits on `ended_` for `running_ == 0`, either without limit when the deadline is `time_point::max()` or with `wait_until` otherwise. If all threads ended it joins them, which is now quick; otherwise it detaches them. I can't join with a timeout, and polling `joinable` tells me nothing, so counting finished threads is the natural way to wait. The destructor calls `stop` with `time_point::max()`, so it behaves as before. Passing max to `wait_until` directly risks overflow in the clock arithmetic, which is why that case waits without a deadline.

Edge cases matter here. A `stopped_` flag makes a second `stop` call, including the destructor's after a successful `stop`, return true at once. After a failed stop, `stopped_` stays false and `threads_` is already swapped empty. The later destructor therefore waits on `running_` again and may still hang. The header comment has to say plainly that the caller must end the process and destroy nothing that the detached threads may touch. Detached threads still reference `this`, `mutex_` and the queues. Blocking threads started later through `spawn_blocking` still pass through the helper, so they are counted. `spawn` probably refuses new work once `stopping_` is set; that needs a look.

Tests should check that `stop` with a near deadline returns false while a blocking job sleeps past it, and true when jobs finish in time. They should also check that a second call returns true, and that the destructor alone still waits for running work.